Code that appends a row, for example to the WorkQueue, has no reliable way to learn the ID the database gave that row. Re-reading the table to find it can pick up the wrong row when other processes append at the same time. We want the query wrapper to report the ID of the connection's last insert. We also want it pinned down that an ID freed by a deleted row is never handed out again, so a stale ID can never point at a newer row.

TDBQuery can execute a statement and report Changes(), but it exposes nothing about the row an INSERT just created. The underlying connection, db_, probably already tracks the last inserted rowid, which is per-connection and so stays exact even while other processes write. I'll add a one-line accessor on TDBQuery that forwards to db_.LastInsertRowID(), with a comment saying why callers should use it instead of querying for the new row. Call sites that currently look up a fresh row some other way still need a look, so they can switch to it.

The other half is the guarantee itself. The schema test already checks that WorkQueue is among the tables created with AUTOINCREMENT. Without that keyword SQLite would reuse the highest freed rowid, so the test "AssignedIdsAreNeverHandedOutTwice" will show the behaviour rather than just the schema text. It connects at version 7, inserts "/a" and "/b", deletes "/b" (the highest ID, which is exactly the case where a plain rowid would be reused), then inserts "/c". The test asserts that LastInsertRowID() returns 3 and that the table holds "1/a" and "3/c" in ID order. That pins down both that the accessor reports the right ID and that ID 2 is never reissued.

While in the file, I'll split an overlong query string in the version-seven test across two adjacent raw literals. Its text stays the same and only the line length shrinks.